While documents are being added, the "Vrste prometov..." button is disabled like every other control. A user who notices a missing or wrong transaction type has to wait for the whole run to finish. Pressing the button mid-run should open the transaction-type window at a safe point between documents. The run should then continue with the stored entries.

Today the screen's Busy guard disables BitBtn3 along with the rest, and the button has no click handler, so nothing reaches the core while it adds. The core cannot open the window at an arbitrary moment: a click lands while the core repaints between records, and tables may be open mid-group. So the press has to become a request that the run collects at points where nothing of its own is open. The core's Ui therefore needs a query, transactionTypesRequested, that returns false when there is no screen and that clears the request once it has been read. WizardUi is the Ui the screen runs through, so it needs to hold the flag. I add requestTransactionTypes for the button handler and override the query with std::exchange, which reads and clears the flag in one step.

I am not letting the click open the dialog directly; the run has to decide when it is safe. The run should ask between groups of documents, before each kind and once after the last batch. That way a press during the final group is still served, even though what it stores is then for the next transfer. RunLogUi has to forward the query, and ScriptedUi has to get the same flag so that tests can press the button. Since BitBtn3 leaves Busy's list, its handler should act only while busy_. A test should press the button during adding and check that the window appears at the next pause, exactly once per press. A second query with no new press should return false.